The grid model that shows a table's rows is read-only today: a user can look, sort by clicking a title and move the current row, but cannot correct a value in place. Forms that list records need the user to type into a cell. The text has to be read the German way (dates TT.MM.JJJJ, amounts like 1.234,56, Ja/Nein) and go to the right row so the change waits in the table's change log until the owner saves. Bad input or a value the owner refuses must leave the row untouched, and the owner must get a German message it can show. The owner also needs a way to underline the column a search looks in.

Right now the model answers only display, tooltip and alignment roles in data, has no flags override, and has no setData, so a QTableView never opens an editor. Each grid column carries a field, caption, format, pattern and visibility, but nothing says whether it may be changed, and there is FormatCell for showing a value but nothing to turn typed text back into one. I need a ReadOnly flag on the column, a ParseCell next to FormatCell in the grid column code that reads text by the field's type and throws Error naming the bad text, and in the model a switch to turn editing on. While it is off, or for ReadOnly columns, columns without a field, or nested fields, flags gives nothing editable. data must also answer EditRole so the editor opens with the shown text.

In setData I compare the typed text with the formatted current value and return true without touching the table when they match, so just opening and closing an editor logs no change. If the text differs I parse it first, go to the row's bookmark, then run the owner's check. The check sees the table's current row and may throw to refuse. After that I Edit, SetValue and Post, and Cancel if the set or the post throws, so the table is back in Browse. Any std::exception becomes an EditRefused signal carrying e.what(), and setData returns false. The owner should connect to it queued, because the delegate is still closing its editor when the signal goes out. Turning editing on or off emits dataChanged over all cells so views ask for flags again. The marked column is shown through FontRole in headerData, and changing it emits headerDataChanged for the old and the new section.

The test should check: editing is off until SetEditable; a ReadOnly column refuses; a value typed in the real view's editor and taken with Enter is posted and the row moves to its sorted place. Date and amount texts should come back in their shown form. An invalid date, an unreadable amount and a value the check refuses should each give the right message and add no change-log entry, and the table should still be in Browse.